Today jetfunctions.h carries more than SQLite functions. It also holds the date model: the DateOrder enum, jetReadDate returning seconds since Jet's day zero, and jetDateText. It hand-lists the SQL functions it installs, a list that drifts from what the code really registers. Callers such as the fuzzers rebuild their own day arithmetic from raw seconds. I want dates to be a type of their own that callers can read, turn into a day, and print. The header should expose what callers really need, such as Jet's Val reading. Its comment should point to one list of the installed functions.

The header mixes three things. It installs the SQLite functions (installJetFunctions, jetLike, jetCompare and the error-number helper). It holds the date model, which is an enum DateOrder, jetReadDate giving std::optional<qint64> seconds since 30/12/1899, and jetDateText. Its comment names jet_ucase, jet_val, jet_dateadd, jet_cint, jet_cmpnum, jet_cmpdate, jet_add and jet_sub by hand. Because a date is only a qint64, the date fuzzer keeps its own kDay, kDayZero and dayOf to get a QDate back, with the negative-remainder fix-up copied there. The import side also has a jetDateText(double), which writes the "dd/mm/yyyy" field text. It shares the name but not the format.

I am moving dates to data/jetdate.h as a JetDate value with read(text, DateOrder), day() and isoText(). This header includes that file and drops <optional>, since nothing here returns an optional any more. DateOrder has to keep the same meaning: month first for #literals#, day first for stored text, ISO read either way, years 100 to 9999, two-digit 30–99 in the 1900s. The fuzzer's read-back check is the guard here: again == engine must still hold, so JetDate needs equality. The import function becomes dateFieldText so the two names stop colliding.

In place of the date API I am exposing jetVal(QStringView). It reads the leading number, skips blanks anywhere ("1 2" is 12), handles &H and &O, and gives 0 when no number starts the text. The function comment now points to jetfunctiontable.h and no longer keeps a list here. The fuzzer's SQL is renamed to jet_frenchdate. Callers of jetReadDate, jetDateText and jet_datetext still need a sweep. The tests should cover jetVal's blank and radix cases, and JetDate round-trips, including negative seconds before day zero.